The SQL engine supports USER but lacks several Oracle session-dependent functions. SYS_CONTEXT should work, with unknown names raising ORA-02003 ("invalid USERENV parameter"). Date conversions should follow the session's NLS_DATE_FORMAT. Sequence NEXTVAL and CURRVAL should be usable. Without these, common Oracle SQL either fails or behaves differently.

Today the SessionContext interface offers only currentUser(), and registerFunctions takes a const pointer, so the registered SQL functions can read the user name and nothing else. To support SYS_CONTEXT and NLS-aware date conversion, the functions need the session to answer sysContext(ns, parameter) and dateFormat(). Sequence access needs nextValue and currentValue, keyed by owner and sequence name. nextValue advances state, so the session pointer can no longer be const. I am widening the existing interface instead of adding a second callback object, so every function keeps a single source of session state.

The session may still be null while a database is being created. The new functions need a defined behaviour for that case, just as USER falls back to SYS. Error 2003 needs its message added to the message table. Every SessionContext implementation and every caller of registerFunctions must be updated for the new signature. Tests should check that an unknown SYS_CONTEXT parameter raises ORA-02003, that dates follow dateFormat(), and that CURRVAL matches the last NEXTVAL.